Before the settings file is read, the editor's side panel shows option values of its own. The delay box says 1 while the option's default is 5, and the checkboxes all start checked. The storage layer's option table also names the editor's controls, which mixes UI into storage. Saving settings is not all-or-nothing either: if a write fails part-way, such as a task name holding a line break, the keys before it are already changed. The controls should start from the real defaults, kept in one place. A failed save should leave the file exactly as it was.

In createControls the option widgets get hardcoded starting values. m_autoRunDelayEdit is built with the text "1" and m_autoRunDelayArrows with position 1. m_minimizeOnRunBox, m_showRunWindowBox and m_exitAfterRunBox are all set checked. Meanwhile the settings table says Time defaults to 5. So until the file is read, the panel disagrees with the table. Each Setting row also carries a control objectName ("CheckBox2", "UpDown1" and so on), so the storage header knows about editor widgets.

I'll move the binding between options and controls into the app layer, in a settingsbinding unit, and drop the control field from Setting. The table then holds only key, field and default. createControls stops setting values and ends with showSettings(*this, Settings()). Deriving the starting values from one source avoids a second set of literals that can drift, as the "1" already did. This relies on a default-constructed Settings matching the table's defaults, which I still need to check. The header comment on settingsTable should point to where a new option's control gets bound.

While in storage, I'll make writes atomic. Today readInteger and read call readIniValue on the path once per key, and write calls writeIniValue per key, throwing at the first refusal. That is why a task name with CR or LF leaves Min through Time rewritten. Reading goes through one IniFile, and writing builds the whole content and replaces the file once. Any failure, including an unreadable file, throws "Unable to write to <path>" and leaves the file untouched. The writeSettings comment has to say this.

The tests have to follow. lineBreakInValueIsRefused should expect only the original "[Set]\r\nLast=old\r\n". The concurrency test should accept only all-old or all-new settings, never a mix, so its loop over partial counts goes. The too-big save case should expect settingsFile(0, 6) with no per-key patching when save is 1, and the helper's comment should stop describing a part-way write. A check that a freshly built editor shows a delay of 5 would pin down the new starting values.